Folders the schedule dialog creates for an installation get the Program Files kind of access list, but their owner is whoever created them. Our own installation-folder check then can reject them. The folders the client makes should pass that check, with Administrators as owner.

Today ScheduleDialog::OnOK builds a win32::FolderSecurity for FolderAccess::Installation and hands its attributes to CreateFolderLevels. That descriptor carries only the installation access list, so the new folder's owner is probably the creating token's default owner rather than Administrators. The check judges ownership as well as grants, so the client's own folders can fail it. I will build the descriptor next to the check in env, as InstallationFolderSecurity. It prefixes "O:BA" to win32::FolderSddl(FolderAccess::Installation, SystemHasIntegrityLabels()) and converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorA. Keeping it in env ties the owner rule to the code that enforces it, and leaves the general win32 helper alone.

If the conversion fails, the constructor returns early and leaves the attributes unset. Attributes() then probably yields null, so CreateFolderLevels would fall back to default security. Whether the creating process may name Administrators as owner still needs a look. The dialog switches to the new class and includes the env header in place of win32/security.h. The test should convert the descriptor back to SDDL, parse it, and expect owner kAdministratorsSid and no untrusted grants at FolderLevel::Target.